The preview's readout under the cursor gives only the map position and the raw sample, for example "x 1024, y 511: 40123". Users cannot see the terrain height at that point. Where the report knows a height for the sample, the readout should show it in metres as well. Pictures made from levels alone should still show no units.

Today readoutText builds "x …, y …: sample" from the middle of the map samples that the cell stands for and the cell's level, and nothing more. The header comment says units are never given because no report knows whether the conversion inverted or tone-mapped them. That is too broad now: some reports can turn a sample back into a height, and sampleHeightText (ui/sample_height.h) turns a report and a sample into that text, or into an empty string when it cannot. I will append ", " plus that text only when it is non-empty, so the old output stays exactly the same for reports with no known height.

The doc comment has to change to describe the optional suffix, "x 1024, y 511: 40123, height 1203.4 m". It should also keep the note that a picture made from levels alone has no units. A test should pin down both forms: the suffix when a height is known, and the plain readout otherwise. The Win32 readout check probably needs its expected lines updated.